Showing a tipped race currently works backwards from the window. After filling the tip list, the code reads its sub-items to get the barriers, re-sorts the scores to order the grid, and scans grid cells to find the each-way best bet. The computed tip outcome should be shown directly, so that what appears depends only on the computation and not on what the widgets hold.

Today workoutPlaces computes a TipOutcome but uses only its stop, error, tips, tipScores and insufficientFormCount. It fills lstTips, then rebuilds tipBarriers by parsing each row's barrier sub-item. sortTipsToGrid orders the scores through tipGridOrder and copies tip list rows into msfResults. sortIntegers sorts the barriers, and highLightRow reads grid column 3 to find the lowest barrier's row, colours cells 1 and 2, and writes kBestBetStatus plus the runner text to panel 2. Each step trusts what the previous step wrote into a control, so the grid and the best bet are only as right as those round trips.

I want one function that takes a published TipOutcome and writes it out. It assigns tipBarriers, fills lstTips, and writes the grid rows from the outcome in order. It colours the outcome's bestBetRow only when that row is above 0, and sets panel 2 from the outcome's status. As before, the colouring and status happen only when the grid has more than one row. The outcome then has to carry grid, bestBetRow and status, so computeTips probably needs a look to fill them. The grid is widened to 4 columns before writing, so the old "fewer than 4 columns" bail-out no longer applies. Each row reset truncates from its own row down, which also drops the reset's sixth row. sortTipsToGrid and highLightRow go away. Tests should check the grid row order, that a zero bestBetRow colours nothing, the status text, and that stopped or empty runs leave the window alone.